mapdesk has no way to report which version is installed. Users and packagers currently have to guess, or start the full window, which fails on a machine without a display. We want `mapdesk --version` to print the program's name and version on one line and exit successfully. It should need no display and take priority over a document named alongside it. The usage text should list the option.

Today main parses the arguments through CommandLine::parse and handles three kinds of mode before a QApplication exists. Help prints usage and returns 0. Register and Unregister run the module registration and report the outcome. An Invalid line without toolkit options exits through invalid(); everything else falls through to the window. I want a version request handled the same way as help: a new mode checked right after Help, printing a single line to standard output, followed by a newline, and returning 0. It must come before QApplication is constructed so it works headless. It should not be a QCommandLineParser built-in, because that would need an application object and would bypass the mode dispatch. The text comes from a static versionText() built from the MAPDESK_VERSION macro, so the test can compare against the same source rather than a hard-coded string. The build probably has to define that macro.

In the parser I register a plain --version option, check it so it wins over a positional document, and add a line to the usage header and to the class comment. While touching main I also rewrap the long outcome and Invalid-check expressions. The test should cover several things. Parsing "--version" plus a document gives Version. A real run exits 0 and its trimmed output equals versionText(). The output starts with "mapdesk 2.", and usage mentions --version.